The hex/binary view window exposes its inner parts (the hex frame, the toolbar, the menu and the Select View, Summary and Close actions) as public data members. Callers and tests reach straight into them, so the window's layout is effectively part of its interface and cannot change without breaking them. I want those parts to become private, with the window offering its own way to set and read the bytes it shows. The keyboard tests, which still poke at these members and at the colour picker's scroll bars, must keep checking the same behaviour without depending on public widget fields.

Today `TfrmBinaryView` declares `fraHexView1`, `ToolBar1`, `mnuSelectView`, `tbSelectView`, `tbSummary` and `tbClose` as public members. Its own header comment tells callers to reach through `fraHexView1` to set the data. The keyboard test does exactly that. In the wheel-and-summary test it calls `window.fraHexView1->SetData`, reads `gridascii` and `gridbinary` off the frame and triggers `window.tbSummary` directly. The colour picker test uses `picker.scrollred` and `picker.scrollblue` the same way. Once these members move into the private section, every one of those accesses stops compiling.

The window is gaining `Data()` and `SetData()` so real callers no longer need the frame, and the members become private. The toolbar member is also renamed to `fToolBar`, but its object name stays "ToolBar1". The tests can't use the private fields any more, yet they still need to reach particular widgets to drive the keyboard and wheel and to inspect cells. The widgets already carry object names. The focus assertions compare against "spnred" and "scrollgreen", which shows the picker's controls are named. The binary view's constructor names the frame "fraHexView1". So the natural way in is the `Child<T>(parent, name)` lookup the other test files are adopting. It keeps the tests honest about what a user could actually see, and it doesn't need friend declarations or test-only accessors on every form.

Making the tests friends, or adding public getters for each grid and action, would work too. But that just rebuilds the exposure we're removing. Object-name lookup also matches the hex view tests, which switch to `Child<QTableWidget>(view, "gridbinary")` and `Child<QScrollBar>(view, "scroll")`. For the binary window I'll add a small `HexView(window)` helper in the anonymous namespace that returns a reference to the frame found as "fraHexView1". The same helper appears in the hex view tests, and it keeps the repeated lookups readable.

Actions are the delicate part. `findChild` only finds what has an object name and is reachable in the object tree. The constructor therefore needs to name `tbSelectView`, `tbSummary` and `tbClose`, plus `mnuSelectView`. The actions come from `fToolBar->addAction`, so they are probably parented to the toolbar, which is itself a child of the dialog, and a recursive lookup from the window should find "tbSummary". If a name is misspelt, the lookup probably returns null and `HexView` would dereference it. I should check how `Child` reports a miss, ideally by failing the test with the name rather than crashing. The helper that provides `Child` also has to be visible before the first use at the top of the file. I need to check that its include placement actually makes it available there.

The rest of the test logic stays put: same byte buffer, same resize and `QTRY_VERIFY` on viewport height, same row-fit loop over both grids, same wheel event and expected `RowIndex()`, same check that the summary's owner is the hex window. In the picker test, `Child<QScrollBar>` replaces each field access, and the drag calculation on `bar` is unchanged.

What the tests should pin down is that behaviour survives encapsulation. Rows fill the grid height in both grids. One wheel notch advances `wheelScrollLines()` rows, and the offset column shows the matching address in hex. Triggering Summary through the named action opens a dialog owned by the binary window. The picker's red bar takes focus by Tab and jumps to 255 on End. The spin box edit syncs the bar to 128. Page Down moves green to 16, and a drag takes blue to 255.